Every time a find pattern is compiled as a regular expression, the compiled ICU pattern is leaked on purpose, because the matcher keeps using it. Repeated searches slowly grow memory. The pattern should be freed when the regex state goes away, and matching must keep working.

Right now `CFindPattern::Compile` builds the pattern into the local `compiled` and asks it for a matcher. When that succeeds, it calls `compiled.release()` so the pattern outlives the local, since the `RegexMatcher` it returns does not own the pattern. Nothing ever deletes it afterwards, so every successful compile leaks one `RegexPattern`. On the failure path the pattern is already freed normally.

I'll have `SRegex` own the pattern too. It gets a `unique_ptr<icu::RegexPattern>` member declared before `pMatcher`. Members are destroyed in reverse order, so the matcher goes first and the pattern after it. A comment there should say the order matters. I move `compiled` into `SRegex` right after creating the matcher, before the status check. Then if `matcher()` fails, `m_pRegex.reset()` frees both, even when the matcher pointer is null. A test should compile valid patterns repeatedly under a leak checker, and also destroy or recompile a `CFindPattern` after matching. That pins down that nothing leaks and the matcher never touches a freed pattern.